NumberField accepts fields up to eight digits. In hex, eight digits can describe a value too large for an int, and the running total then overflows silently. Such fields should be reported as not a number rather than turned into a wrong or undefined value.

Today NumberField rejects fields that are empty, longer than 8, or shorter than asked for. It then builds the value in a plain int with value * base + digit. With base 16 and eight digits, anything from 80000000 upward passes int's maximum mid-loop. That is signed overflow, and the caller gets garbage or worse. Base 10 with eight digits stays within range, so the problem is really about hex fields.

I'll accumulate in std::int64_t, which holds any eight-digit hex value. After the loop I return nullopt if the total exceeds std::numeric_limits<int>::max(), and otherwise cast back to int. That keeps the std::optional<int> signature, so callers don't change. Capping length at 7 would also avoid the overflow, but it would wrongly refuse eight-digit fields that fit. I need to include <limits>, and I should check that <cstdint> is reachable. Tests should pin down that "7FFFFFFF" parses to 2147483647, that "80000000" and "FFFFFFFF" give nullopt, and that short fields behave as before.